The alignment view predicts what each output will sound like from its kept measurement, but it builds that prediction separately from the EQ chart. The two can disagree about which bands count and how the output's state when loaded compares with its state now. Both views should show the same predicted response for an output, so that aligning outputs and shaping their EQ work from one prediction.

Right now `Predicted` assembles its own `dsp::MeasuredOutput`. It takes the kept measurement, the crossover, delay and phase recorded when the file was loaded, the channel's current crossover, delay and phase, and every band up to `eqSize` via the local `BandsOf`. It also passes the channel's bypass flag alongside. The measured-responses side is getting a shared builder, `PredictionInputOf`, and a notion of the bands that actually play (`PlayingBands`). Per its declaration, that means no bands while the EQ is bypassed, and neither a switched-off band nor a 0 dB peaking band. Keeping a second hand-built copy here means the alignment curves would keep drifting from the chart's prediction.

So I drop `BandsOf` and the local construction and call `PredictionInputOf(profile, chosen.output, kept, kept.measurement)`. I pass the whole measurement as the points, because alignment works on its own frequency list `hz` rather than the chart's thinned points. It is probably worth checking that predicting at `hz` from the full measurement behaves as before when frequencies fall outside the file's range. A test should check that the alignment prediction agrees with the chart's prediction for the same output when the EQ is bypassed, when a band is switched off, and when the crossover or delay differs from its state when loaded.